Asking whether to save before another school replaces the current one, and reading a chosen file in place of the data set, both live as members of the data file class. The document shell and the import code call into that class for them. The person port also carries a special "safe answer is the default" mode that only these questions use. I want the replacing-a-school steps kept in one storage module that the data file, the shell and import all share, with no user-visible change. The same question text should appear, Enter should still cancel, and an unreadable file should leave the shown school untouched.

Today TDataFile::SettleChangesBefore returns GoOn at once when DataModified is false. Otherwise it asks the caller's question with a second line, built from SummaryText(SummaryOf(*this)) and the working file's path, that says which school "Yes" writes and where. It asks through AskYesNoCancelSafely. Yes saves and gives Saved, or Stop if the save fails. No clears DataModified and gives GoOn. Anything else gives Stop. TDataFile::ReadRestoredFile snapshots the data set with WriteDataFileBytes and loads the file under a wait cursor. It reports success only when asked to, and reports a failure with fLastReadError. On any result other than Loaded it puts the old bytes back while keeping DataModified and the read error.

Neither routine needs anything private to TDataFile beyond what a caller holding the data file can reach. Even so, the shell's SettleBeforeReplacing, OpenFileAsOneStep and SettleUnsavedChangesBeforeImport all go through School() member calls. Import also pulls in the whole DataFile header just to get TSettled. On the port side, TPersonPort holds fSafeDefault, an extra Ask parameter, and two "Safely" wrappers in both the class and the free-function layer. All of that exists only for these questions.

I'll move both routines into a new SchoolReplacing storage module as free functions taking the data file: SettleChangesBefore(file, question) and ReadRestoredFile(file, path, sayRestored). TSettled and kSaveBeforeRestoreText move with them. So do the restored and restore-failed texts, which leave this file. RestoreFile keeps its order: settle, choose, KeepBefore, read. It now just passes *this. I'm not keeping thin member forwarders. They would leave two ways to call the same thing, and the whole point is that the shell and import stop depending on the data file class for this. The safe-default asking leaves TPersonPort. Ask goes back to three parameters, and the Safely wrappers and SafeAnswerIsDefault go away. Cancel must still be what Enter gives, so the new module has to supply that itself. I still need to look at how the front-end Present implementations used SafeAnswerIsDefault, and update them so the default button stays the safe one.

One edge case matters. The restore path after a refused or failed read must still return the old school with the same DataModified flag. Otherwise the next save could write an empty or foreign set over the working file. The snapshot-and-reload order moves unchanged.

For tests, the restore test keeps its check on the full question text and caption. Its check that Enter cancels now goes through a shared AskedWithSafeDefault(port, 0) helper instead of the port's own flag, since the port no longer records it. Tests should also cover that a failed read during restore leaves the previous school and its modified flag in place, for the shell and import paths as well.